A cell record carries a separate number, text handle and error context, even though a cell only ever holds one of them at a time. The record should keep just the payload that matches its value kind, so cells get smaller. Storing a result or copying a cell must keep working for every value kind.

StoreResult currently keeps the payload fields consistent by hand. It remembers whether the old value was text or an error, sets the kind, writes number (zero for anything that is not a number), and then copies or resets text. It touches errorContext only when the old or new kind is an error. GXCopyCell copies number, text, error and errorContext as four independent fields. Both rely on those fields being separate. Once number, text and error context share one slot, that breaks. Zeroing number for a text value, or resetting text after the kind has already changed, would write or release the wrong member.

So the cell itself should own kind-plus-payload transitions. A text value goes in through a single cell call that releases whatever was there before. Other kinds go through setValueKind, and then the one matching member is written. Copying becomes one whole-value call, so GXCopyCell stops copying members one at a time. The early return for an unchanged value stays as it is, and so does the separate error code. Tests should cover each kind transition (text to number, error to text, number to error and back), check that copies keep the text and error context, and check that no stale payload leaks into a kind that does not use it.